When the system refuses to start a thread while a rendering context is being created, the GL library waits forever for the missing thread. wglCreateContext still returns a context, and the first draw into it hangs the program. The wanted outcome is that creating such a context fails as out of memory, so a view that cannot draw never opens. This check applies only when the program can report how many thread starts were refused.

Today wglCreateContext calls the library's createContextExt. It returns nullptr with ERROR_NOT_ENOUGH_MEMORY only when that call itself yields no context. The library starts threads for each context, and if the system refuses one, it still hands back a context whose threads wait without end. This layer has no way to notice. Only the program, which sees every thread start, can count the refusals. So I'll let the program register a plain function pointer that returns that count, stored atomically with release/acquire. I read the count before and after the Mesa call, and any growth means the context is refused with the same error as a failed creation.

I deliberately leave the half-started Mesa context alone rather than destroying it. Its threads are waiting for the missing ones, so destroying it could block as well, and leaking it is the lesser harm. With no function set, the default is null and nothing changes. The check is coarse: a refusal on some other thread during creation also fails the context. That errs toward refusing. The host sets the function from its load-guard tool right after applying start limits. A test should install a counter that grows during creation and expect nullptr plus ERROR_NOT_ENOUGH_MEMORY. It should also check that an unchanged count, or no function, still yields a context.